While an audio capture to WAV is running, the header on disk still records zero data bytes and is only corrected when the capture is stopped. If the program crashes or is killed mid-capture, it leaves a file whose header does not match its audio, and players treat it as empty or broken. At every point during a capture, the file on disk should be a complete, consistent, playable WAV.

Right now wav_write_header builds the 44-byte header in a local buffer and fwrites it. The capture writes it once at the start with zero data bytes and rewrites it only when the capture finishes. wav_capture_write appends frames and tracks g_wav.data_bytes. On a write error it trims to whole frames and calls wav_finish, but on success nothing on disk records the new size. So the RIFF and data sizes are only right after a clean stop. I want every successful append to also refresh the header. To do that I split the header-building part of wav_write_header into wav_header_bytes, which fills a caller's buffer, so the initial write and the refresh share one layout. For the refresh I use pwrite at offset 0 on fileno(g_wav.file). Seeking the stream back, writing and seeking forward again would also work, but pwrite leaves the append position alone, and a failure partway through cannot leave the stream in the wrong place.

If the header update fails, I handle it the way the data-write error is handled: format a message with strerror(errno), saying "header update failed", call wav_finish and return. I still need to check how the stream is buffered. pwrite bypasses stdio, so the initial header and the appended frames must already have reached the file for the refreshed header to agree with them. A stale stdio buffer flushed later could also overwrite it. The test should read the file while the capture is still running and check that it is already consistent, with 895680 data bytes, the same result it expects after wav_capture_stop.